The batch runner is slow on large tables of waters because the database is parsed again for every water. It is loaded once as text, but each solve copies that text into a fresh program and reads every value from scratch. With tables running to millions of rows, that repeated parse dominates the run. The database should be read and checked once at start-up and then shared, unchanged, by every worker, with the same results per water as today. The run template should also stop sharing the table's one-gigabyte read limit, since a template is only a few kilobytes.

Today `readTable` loads the database through `loadText` into a `TextFile` held in `Shared`. `readComponentCatalog` then scans that text for the component section. `probeColumns` and `solveWater` each assign the text into their own `Program`, and `readRunInput` parses it all over again. The cost is one full database parse per water, repeated across every row of the table. `loadText` also applies `MAX_TABLE_BYTES` (one gigabyte) to whatever it reads. That limit makes sense for the waters table, not for a template.

The rest of the project is moving the program's database from a plain `TextFile` to a `DatabaseFile` backed by a `ParsedDatabase`. So I keep `Shared::database` as a `shared_ptr<const ParsedDatabase>`. I fill it once from `DatabaseFile(o.databasePath)` and `refresh`, and take the catalog from the parsed form through `componentCatalog`. Each worker's `Program` then gets `DatabaseFile::ofParsed(s.database)`, a view over the same parsed image. I considered the shapes the code already suggests. Copying a `DatabaseFile` per water would be cheaper than rereading from disk, but still per-water work. Giving each worker its own `refresh` would re-read the file for every water and could see a different file partway through a run. A `const` shared pointer says plainly that workers only read, which is what lets them run concurrently without locks. Whatever per-run state the reader needs should live in the worker's own `DatabaseFile`, not in the shared image. That needs a look in `database_file.hpp`. The reader's entry walk, which drops to reading for the run alone when a table is not one pressure row per line, also probably keeps its state per run.

Failure handling changes slightly. A database that cannot be read now throws `CannotStart` with "cannot read the database <path>: " followed by the reader's error, rather than `readFile`'s message. A catalog failure still throws `CannotStart` with its own error. The database no longer goes through `readFile`, so its size is no longer bounded by `MAX_TABLE_BYTES` here, and `DatabaseFile` should be checked for a limit of its own. `loadText` now caps at `MAX_TEMPLATE_BYTES`, one mebibyte. `readFile` for the waters table keeps `MAX_TABLE_BYTES`.

Tests should pin down several things. Batch output per water must be unchanged against a fixed database and table, including entries with tables not written one row a line. Many workers must solve from the one shared database and agree. A missing or malformed database must give exit `CANNOT_START` with the new message. A template just over one mebibyte must be refused while one under it loads.